A "Ground" background picture that loads without error but is not screen-sized (for example 100 x 100) leaves the panel and most of the world undrawn, and nothing reports it. The startup input check should name the file and its wrong size, as it does for other bad data.

Right now CheckRunInputs loads "Ground" with picture::LoadBsvImage into a default-constructed gfx::Image. That load only rejects files that are missing, malformed or over capacity. A well-formed picture of the wrong dimensions passes, so the check says nothing. The main screen and the editor scene also load it with LoadBsvImage and then draw over whatever area it covers. I am adding picture::LoadBsvBackground. It parses the file into a scratch image and compares the width and height with those of the target image. On a mismatch it throws gfx::DataError naming the file and both sizes, and only on a match does it move the parsed picture in. That leaves the target untouched on failure.

Because the comparison is against the target's own size, the check in CheckRunInputs needs a target built at platform::kScreenWidth by platform::kScreenHeight, which means including platform/Platform.h. DrawMainScreen and DrawEditorScene switch to the new loader as well. The test should cover an exact 320 x 200 picture and a capture whose width word is 2560 bits, both of which must load. It should reject 100 x 100, 320 x 204 and 160 x 400 with the exact message, and check that the scene keeps its fill value after a rejection.